Looking up a section by name should work the same whether the section was read from the file or added later, however many sections get added. Matching should ignore case and surrounding blanks, accented letters included, and the first of several equally named sections should win. This needs a test that pins it down while the section lookup is reworked.

Today a section is found through a QHash from its folded name to the first section with that name. That hash is built lazily, and parse only builds it when two name hashes are equal. Each lookup folds the asked-for name into a new QByteArray, and the folded hash uses qHashBits. I want to replace that with a flat probed table of uint32 slots, each holding a section's place plus one. Every Section stores its 64-bit nameHash. The hash is FNV-1a over the folded name, with its bits mixed at the end, because section names tend to differ only in their trailing digits and the table indexes by the low bits. A QStringView overload of foldedNameHash, together with sameFoldedName, lets a lookup compare against the name as read without allocating. The ASCII fast path and the foldName fallback both have to fold the same way, or an accented name could hash one way and compare another.

The test has to cover several things. It must check that "café" and " CAFÉ " both land on the first of two headers that differ only in case. It must add forty sections so the table grows while it holds entries, and check that "RECORD1" still finds a section that was read and then written to through "record1". It must also show that a missing name, Added40, gives nothing. Each lookup should give the same answer after serialize and reparse.